Writing previews for a large tree of assets is much slower than it should be. The preview PNG settings were tuned to save memory, but they make deflate spend most of its time rebuilding codes. Previews should be written fast again, and a file a few per cent larger is acceptable.

Right now kPreviewCompression is {1, 1, 12, 0x10}: level 1, the smallest memory level, a 4 KiB window and only the Sub filter. The comment justifies the small memLevel and window as a way to avoid making and clearing a quarter MiB of deflate state per file and handing it back to the system. The catch is that memLevel also sizes deflate's symbol buffer. At memLevel 1, deflate ends a block every few hundred symbols and rebuilds its Huffman codes each time. That is what dominates on the benchmark's tree. The allocation cost the comment worries about is better handled at the allocator, which the process setup now does by raising M_TRIM_THRESHOLD to 8 MiB. Freed deflate state then stays in the heap for the next file and is no longer given back and faulted in again.

So I keep the cheap parts, level 1 and the Sub filter, and return to zlib's own memLevel 8 and window of 15 bits. I also rewrite the comment so that nobody shrinks the hash again. A test should check that previews still decode to the same pixels.